When a component is destroyed by its owner, the components that asked for free notification are told about it only from TComponent's destructor. By then the object is no longer its real class, so any class test on it fails. Notified components should see the freed component whole when it is deleted by its owner, and there should be an explicit way to free an object that does the same.

Today DestroyComponents takes each child out of the list and then runs a plain delete. The free notifications come from the TComponent destructor, after the descendant destructors have run. That is why the existing sibling test logs "delete Last" before "First -Last". A watcher that checks c->Is<TProbe>() on opRemove therefore sees only a TComponent. I could ask descendants to call Destroying or notify from their own destructors, but that depends on every class remembering to do it. Instead I'm adding a virtual BeforeDestruction hook to TObject, plus Free and FreeAndNil, which call the hook and then delete. Free accepts nil, and FreeAndNil clears the pointer first.

TComponent overrides the hook to mark itself destroying, notify, and leave its owner while it is still whole, and DestroyComponents switches to Free. A plain delete keeps the old late notification, and the header comment has to say so. The sibling test's expected order flips to "First -Last", "delete Last". A new test should check that freeing one probe through FreeAndNil and another through the owner gives two whole-class removals. It should also check that FreeAndNil nils the pointer, that the freed probe leaves its owner's list, and that Free(nullptr) is fine.